The switch statements in the allocator sources put their case labels flush with the switch keyword. That does not match the indentation style the rest of the project aims for, and it makes diffs and reviews noisier. Case labels and their bodies should be indented one level inside the switch, with no change in behaviour.

In CreatePage the switch on kind sets up each page type. kVariable and kVariableReserved go through FormatVariablePage, kFixed goes through FormatFixedPage with FixedStride(pool), and kSmall sets word1, word2 and d->value directly. The case labels sit at the same column as the switch keyword. The same layout appears in ForEachBlock, ResizeLocked and ReleaseBlockLocked, so this is a formatting pass across the allocator sources and not a fix to one function. I am indenting every case label one level and its body one level further. Every statement, break and default arm stays exactly as it is. In one file a stray blank line before the anonymous namespace also goes away.

There is nothing behavioural to test. The existing allocator tests should pass unchanged, and the build should produce the same code. Before I finish, I want to check that no case lost or gained a break, and that the fall-through from kVariable into kVariableReserved is still there. A formatter config would probably keep the style consistent from here on, but that still needs a look.